The Inference Intervals window command (107) is always greyed out, and its tooltip claims Tolvane computes no interval estimates along a shrinkage path. Bootstrap intervals now exist, so users should be able to open the command whenever the current analysis can be resampled. When it cannot, the tooltip should give the real reason.

Today graphCommandEnabled returns true for every command except kCmdInferenceIntervals. For that one it returns false and writes a fixed "Not available" message into whyNot. It takes no analysis state, so it cannot tell whether resampling would work. The bootstrap model already has whyNoResampling, which probably returns an empty string when the state can be resampled (raw data, a traced path) and a reason otherwise. I'll add an overload that takes a const AnalysisState*. It returns true when that reason is empty. Otherwise it puts the reason in whyNot and returns false. With no state it gives a plain "needs a traced path" reason.

I'm keeping the old two-argument signature and having it delegate with a null state. That way existing callers still compile and still get 107 refused. The main frame has to pass the state, but only when it can take runMutex without blocking. While a batch run holds the lock, it should pass null so 107 stays disabled. A test should check the enabled case, the reason text when resampling is impossible, and the null-state case.